The setup tool reaches terminals only through local serial ports. Users with network-attached terminals need to pick them with --port as a raw TCP, RFC 2217 or TLS URL. For TLS they need a way to choose which certificate authorities to trust (--ca) instead of always using the system store.

Today ParseCommandLine in CSetupApp accepts --port, --simulate, --help and --version. It enumerates the kernel's ports, then passes --port to ParsePortArgument to fill g_portMap. It fails with a message listing only COMn, COMn=/dev/PATH and /dev/PATH. Network ports need two things here. The --port help and error text must describe the tcp://, rfc2217:// and +tls:// forms, including COMn=URL. A new --ca FILE option must take a PEM file of trusted authorities. I will apply that trust through SetTrustedCertificates from comm/trusted_certificates.h right after parsing and before any port is resolved, so a bad CA file stops the run through Fail. An empty --ca means the system's trust store.

The header comment on ParseCommandLine must now name --ca and say that it sets TLS trust. Whether ParsePortArgument already understands URLs still needs a look. Tests should cover a bad CA path failing, and URL ports mapping to COMn.